Decimal number parsing currently has two routes. A hand-written shortcut handles short literals, and everything else goes to the C library. Both have to give bit-identical doubles, and the shortcut repeats the literal grammar (sign, fraction, exponent) that the prefix scanner already handles. That makes it a second place where rounding or syntax could drift, and it needs its own tests. We want every decimal literal to be parsed by one well-understood route. Results must stay exactly as they are today, and there should be less code to reason about.

Today ParseDouble takes the length from DecimalFloatPrefix and returns 0.0 when the prefix is empty. Next it tries ParseShortDecimal on that prefix, and only if that declines does it copy the prefix into a buffer for strtod. ParseShortDecimal is the classic exact fast path. It builds an integer mantissa, gives up past 18 digits or above 2^53, accepts at most three exponent digits, and requires the combined scale to lie within ±22. It then does one multiply or divide by an exact power of ten from kPowers. The argument that this matches strtod is sound, but it rests on several conditions that each have to be exactly right. These are the digit count (leading zeros included), the inclusive 2^53 bound, the exponent-digit cap, and the rule that fraction digits and the written exponent fold into one scale.

The existing comment in ParseDouble already says that the prefix holds only decimal syntax and that strtod rounds it correctly in the "C" locale this program runs in. So the fast path adds no correctness. It only saves a strtod call and a small copy. I have no measurement showing that saving matters for this program. Keeping a parallel parser whose single promise is "same answer as strtod" is not worth the review and test burden. I remove ParseShortDecimal, its anonymous namespace and the power table. ParseDouble then becomes: scan the prefix, return 0.0 if it is empty, otherwise hand it to strtod. I am not replacing it with a different hand-rolled parser, since that would bring back the same burden.

After the removal I need to check whether IsDigit and the integer-type include are still used elsewhere in the file. DecimalFloatPrefix probably still needs IsDigit. I also need to look for any caller or test that refers to the removed helper by name.

A test should show that results do not change across the cases the fast path used to cover and the cases at its edges. These include 0.1, 1e22 and 1e23, and 9007199254740992 and 9007199254740993. They also include signed values and negative zero, a fraction combined with an exponent, exponents with leading zeros or four or more digits, and long runs of leading zeros. Each parsed value should compare bit-for-bit with the double the compiler produces for the same literal. Empty and non-numeric input should still yield 0.0.